The GDZ serializer has two ways to count and write the checked items below a tree node. One is the file path. The other is a pair of public selection-walk methods with their own list walk and an "all items" switch. The second path duplicates the first and walks the node list by reading the raw level field directly. I want one subtree walk for writing files, and the class header should no longer advertise the extra entry points.

Today `CountSelected` and `WriteSelected` both go through the private `WalkSubtree`. That function follows `m_pNext` while `m_nLevel` is greater than the parent's level. It prefetches the node after the next one and the texts of the next one. It counts every node that `IsWritten` accepts, with `bAll` letting unchecked nodes through. It stores a node only while the count stays below `nLimit`.

The node list now offers a subtree range through `CSetCtrl::Subtree`. The level is going behind `GetLevel`/`SetLevel`, so the owner list hears of level changes. A hand-rolled walk over `m_nLevel` is exactly what should disappear.

Rather than port `WalkSubtree` onto the range, I am dropping the selection API entirely. The file writer keeps a small counting helper over `Subtree`. `IsWritten` loses `bAll`, because only the file path is left and it always wants checked items. The prefetching goes with the old walk. Before I do this, I still need to search for remaining callers of `CountSelected`/`WriteSelected`; drag handling near the record-limit message is the likely place.

A test should pin down that a written file's record count equals the root (when it counts) plus the checked nodes below it. With a tree present, nodes lacking an `m_hItem` must not be counted.